The shell has no working board editor yet: choosing setup does nothing useful, so users cannot build a position by hand. I want an interactive editor. It should draw the board with a short help panel and accept typed commands: c clears the board, a colour, piece and square such as wnf3 places a piece, a square alone such as g1 empties it, wm or bm sets the side to move, and q leaves. Bad entries get a clear message. The position left behind must be one the engine can search correctly, and closing the input must end editing instead of looping.

Right now this file holds only a placeholder comment, so the editor entry points exist in name only. The pieces I need are elsewhere: the board display, screen primitives like GotoXY, Write, ReadLn and ClrScr, the piece-list helpers (RemovePiece, PutPiece, RoomForPiece, PieceOn, ZeroBoardData), and the hashing and transposition-table setup (InitZorbistBoard, CalcBrdKey, ZeroTTs). The job is to wire these together into a read–act loop and leave the position consistent afterwards.

For parsing, I upper-case each entry and sort it by shape instead of building a general parser. "C", "Q", "WM" and "BM" are exact matches. A two-character entry with a file letter A–H and a rank digit 1–8 clears that square. A four-character entry whose last two characters form a square places a piece, with the first two giving colour and letter. To map the letter I look it up in "PNBRQK" and offset from WPawn, adding 8 for Black. I probably depend on that layout of the piece codes, so it still needs a look. strchr also matches the terminating null, so an empty letter has to be rejected explicitly. Anything that fits no shape returns false, and the loop reports "Illegal Command".

Placing a piece needs two guards. A white pawn below square 8 or a black pawn above 55 gets "Illegal position". The piece lists have fixed slots, so I check RoomForPiece before adding. Replacing a piece with the same kind needs no new slot, so I skip the room check in that case. Otherwise retyping an existing king would wrongly fail with "Too Many Pieces". After the checks I remove whatever is on the square and put the new piece. Clear resets the board data but keeps CastleStat. The castling rights get trimmed at exit anyway, so keeping them costs nothing, and the user doesn't lose them on every clear.

The exit step matters most for correctness. Editing can strand castling rights or an en-passant square. I drop each right whose king or rook is off its home square, and the move generator can then never castle with a missing rook. I keep the en-passant square only if it is empty and sits behind a pawn of the side that just moved, with the other side to move. Otherwise the generator could capture whatever now stands there, possibly a king. Then I reset MoveNum, set HumansMove, rebuild the Zobrist tables and the board key, clear the transposition tables, and set InLibrary to false. The opening book no longer applies, and old table entries would hold scores for other positions.

There is one edge case in input handling. If ReadLn fails, or returns empty because the input has closed, I treat it as Q. Without that, a piped or closed stdin would spin forever redrawing the board. The help text goes at row 15 and the prompt at row 12, with the command line blanked before each read.

Tests should drive the editor with scripted input and check the results. Clearing a home rook should remove just that side's right. A stale en-passant square should be cleared. A third knight should be refused while retyping an existing piece succeeds. Pawns on the forbidden back ranks should be rejected, and an unknown letter such as "wxe4" should be flagged. After exit the hash key should match CalcBrdKey with an empty table, and end of input should leave the loop.